When a full-resolution fingerprint image arrives in two pieces, with its last few bytes one timer tick after the rest, the panel should still finish collecting, report "指纹采集成功" in field 1007 and show the complete image dump in field 1054. Today that late tail is not reliably handled.

A full image reply is a packet built around 92,416 bytes of pixel data, and the framing adds 11 bytes, so the whole reply is 92,427 bytes. The sizing behind the largest collection is probably based on the pixel data without that framing, since the related constants sit 11 bytes short at 101,415. A tail that arrives on a later tick then either does not fit or is never collected. I plan to raise the capacity by those 11 bytes, to 101,426 for the largest collection, and to fix the companion comment to 101,427 bytes. I also want a static_assert that kCollectLimit plus kInputLen fits in kRxBufferSize, so a read that crosses the limit still has room.

The new data-driven test splits the reply at 92,416 (11 bytes late) and at 92,426 (1 byte late). It ticks until the first part is consumed, delivers the rest, ticks once more, and then checks that collection has stopped, the success text, and the exact dump. The limit test should pin the boundary precisely: at 12,287 bytes collection keeps running, and one more byte stops it with g_nRxCount equal to 12,288 and "通信失败!".